A host transaction that outgrows the database map is currently rebuilt behind the caller's back: its writes are run again in a fresh transaction after the map grows. That is not something a host transaction should quietly do. When the map fills, the whole transaction should be undone, the caller told plainly that the map is full and how to configure a larger one, and every further call refused as rolled back until the host ends what it began. Single writes should still cross the map unnoticed. A walk by record number should also end at the last record actually stored.

Today, when LMDB reports MDB_MAP_FULL, the session doubles the map and retries. A single write is simply run again. Inside a host transaction, the writes made so far are kept in a log and replayed into a new transaction after the growth. The existing EngineTest relies on exactly that: a bulk of 150 records in one host transaction, including an earlier delete of record 3, crosses a 1 MiB map and commits. I am moving the session to a different model. The handle holds the write lock for the whole root transaction, and a full map or a storage failure loses all of it at once, leaving the handle spoiled until the host ends the transaction. The test has to state that contract instead of the replay.

Replay looks cheaper because the log already exists. But to grow the map, the live transaction has to be aborted. The host has already seen reads taken in the old transaction, such as the read of record 3 that a later delete depends on, and running that work again only reproduces those reads if nothing else changed in between. Undoing the transaction and reporting it is honest and keeps one transaction as one unit. Single writes have no host-visible history, so for them abort, grow and run again stays invisible.

I am rewriting the map test around that. It does 45 single writes, so the single-write path still has to cross the map. Then a host transaction reads record 3, deletes it and writes until a write fails, with at most 150 attempts. That write must return JX_ERR_MAP_FULL, and the last error text must mention JXENGINE_MAP_SIZE so the user knows what to set. After that, another write and the first commit return JX_ERR_ROLLED_BACK, and a second commit returns JX_ERR_TRANSACTION because nothing is open any more. Record 3 is valid again, and record committed + 1 reads as end, so nothing the failed transaction wrote stayed stored. Then I reset k to committed and run a fresh transaction that repeats the delete and writes 30 records. It must commit, which pins down that the map ends up large enough, probably grown as part of the rollback. The browse count becomes committed + 30 − 1.

The two-handle test changes because a handle that cannot get the writer lock now probably waits, up to a busy timeout taken from JXENGINE_BUSY_TIMEOUT or JX_BUSY_TIMEOUT_DEFAULT. That test wants the other handle refused at once while the first holds a host transaction, so it sets the other handle's timeout to 0 with XZK_SetBusyTimeout before beginning. Otherwise the test would stall for the default timeout, and it asserts an immediate refusal.

The read-by-number change comes from the record read path. A read past store.Last(), or where nothing is stored from n onward, now reports end. Before this, reading number 4 after deleting the last record gave valid 0 and end 0, because the counter still covered it. Now a walk by number ends there, so a damaged counter cannot stretch a walk. Numbers are still not reused: the test keeps checking that the next append is 5.

The edge cases I want the tests to hold are these. The rollback undoes the earlier delete as well as the writes. The counter does not keep the numbers the failed transaction used. Commit reports rollback only once. Single writes still never surface a map-full error.